Tests can reach a scope's database, its named repositories and the list notifiers' writes. They cannot reach the repositories or services a scope keeps exactly one of by type, so tests of those cannot seed rows or read back what a write left. Tests need that access.

ScopeInternals today exposes a fixed set of accessors: customerRepository, vendorRepository, businessProfileRepository and the others, each forwarding to a named method on scope. It also offers the list notifiers' add and edit writes. Anything the scope holds one instance of by type, as the providers room looks it up, has no accessor. So a test for such a repository or service can't store starting rows or inspect results without going through a door.

Adding one named accessor per such type would keep growing this struct every time a new kind appears. A single template, extension<T>(), that forwards to scope.below<T>() covers them all and matches how the scope already looks them up. I'm assuming below<T> exists on the scope and is reachable from here; that still needs a look. Whatever below<T> does for a type the scope doesn't hold, this just passes along. I'm also updating the header comment to mention it. A test should check that extension<T>() returns the same instance the providers use, so a row written through it is visible through the door.